The whole-file reader in the ELF module has to call close on its descriptor by hand at each place it returns. Today that means one close in the read-error branch and one after the loop. Any exit that skips those spots would leak the descriptor, for example an exception thrown while the byte buffer grows. The descriptor should be released on every way out of the read, with no change to results or errors.

Right now read_file opens the path and returns the OsError if that fails. It then loops over ::read into a fixed-size chunk, retrying when errno is EINTR. When a read fails it captures the error, closes the descriptor, and returns the error. On end of file it breaks out of the loop, closes, and returns the bytes. The one path that does not close is an exception. bytes.insert can throw bad_alloc on a large file, and the descriptor then leaks. Every new early return would also need its own close. I'll tie the descriptor's lifetime to a small non-copyable RAII holder in the anonymous namespace. Its destructor calls ::close, so each return and each unwind releases it. A full-featured owning handle with move support is more than this single local needs.

I have to be careful about ordering in the error branch. The old code captured OsError::last() before calling close, because close could overwrite errno. With the holder, the return expression builds the ElfError before the destructor runs, so the error still comes from the failed read. A test should point read_file at a directory. The open succeeds, the read fails, and the returned error must still be the read's error. Ideally the test also confirms the descriptor count does not grow across repeated successful reads and failed ones.